When a story sheet has a malformed ruby setting, the error box appears but the shutdown that follows goes through the ordinary close request, not a confirmed close. Every fatal-error site should close the same way: show the error, then quit without further prompting.

In ShowText, a failed ruby parse builds a message with the sheet name and the 1-based line number. It shows that in a message box titled "エラーでございます" and then calls platform::PostCloseRequest. This is the same two-step pair that the data, texture, animation and file-loading error paths repeat. A plain close request is probably handled like a user asking to quit, which does not fit a fatal error. The platform layer now offers a single ShowFatalError that shows an Ok box and posts a confirmed close request. I'll call it here with the same text and title, rather than switching each site to a different close call by hand.

The close_request include is no longer needed in this file, so I'll drop it. The flow after the error stays as it is: ShowText still returns false if nothing is shown and otherwise queues the lines. A test should check that a bad ruby line produces the message with the right line number and a confirmed close.